When the instrument refuses a trace sent to one of its memories, the warning only gives a generic failure or names the step that failed. It never gives the instrument's own stated reason, such as an out-of-range value. The user needs that reason to know what to fix before trying again.

Right now sendTraceToMemory picks one of three warnings. If WaitForOPC succeeds, it shows SendTraceFailed. If acceptedBefore(step) is true, it shows ScopeAcceptedTraceBusy. Otherwise it shows TraceSendStepFailed formatted with the step name from resultText(). Each branch calls ui().showMessage on its own. The transfer already reads EXR? and CMR? after the write, but it only checks whether each reply is zero and then throws the reply away. So the user sees that the send failed but not why the instrument objected.

I'll have InstrumentTransfer keep whatever error a non-zero register names, and reset it at the start of WriteWaveform so an earlier send's error can't carry over. Here I build the chosen message in each branch as before, append the instrument's error text on a new line only when it isn't none(), and call showMessage once. Appending keeps the existing branch wording in place. A sim test should send a junk trace and expect exactly the SendTraceFailed text followed by the execution-error-25 line. It should also confirm the memory stays empty.